The test for switching vector scans on and off never checks the starting state. On x86, vector scans should be on by default unless VINTREL_UNIT_SCAN is set to something other than empty or "0". Nothing confirms that the environment setting is honoured at startup.

TurnsOffAndBackOnWhereTheProcessorHasIt saves VectorScansInUse() into wasOn. It then turns vector scans off and on again. On x86 it asserts they come back on, since SSE2 is always there. It restores wasOn at the end. The initial value itself is never asserted. If the environment variable were misread, or the default selection went wrong, the test would still pass. The file header says VINTREL_UNIT_SCAN=1 runs the rest with unit scans, so that variable is the intended control.

I'll read VINTREL_UNIT_SCAN with std::getenv, which needs <cstdlib>. On x86 I'll expect wasOn to be true when the variable is unset, empty, or begins with '0'. Otherwise I'll expect false. That check goes inside its own x86 guard, because elsewhere the default also depends on processor support. The SSE2 comment moves up to cover the new check. I should confirm the library parses the variable the same way, since I'm only checking the first character. A value like "0x" counts as off here.